Several test files each walk the external GEDCOM test-data folder their own way. They disagree on which extensions count (".ged" only, ".ged"/".GED", any case) and on ordering. All of them should see the same sorted set of suite files, so that they cover the same trees consistently.

Today the export test iterates directory_iterator over testdata("gedcom") and accepts ".ged" or ".GED" exactly, so a mixed-case ".Ged" would be skipped. The graph test accepts only lowercase ".ged". Two other suites each carry a private suite_files() that lowercases the extension and sorts. Directory iteration order is unspecified, so the unsorted loops also visit files in whatever order the filesystem gives. The private helper is already the right behaviour, duplicated in two places.

I'll move it into the shared testing support as gedcom_suite_files(), next to testdata() and declared in its header. The support file then needs <algorithm> and <cctype>. Both copies get deleted, and the export and graph loops call the shared helper. The graph test keeps its is_valid_utf8 filter and loses only the extension check. The export test's failure messages stream the path directly. A test of the helper should pin down that mixed-case extensions are included, non-.ged files are excluded, and the order is sorted.